In editor mode the personage's walking graph is invisible on the development screen, so a designer can't see where the nodes are or how they connect while tuning a character. The editor should draw the graph over the screen: one marker per node and one bar per arc, styled by `NodeProto` and `ArcProto` elements in the character XML. The editor should also be able to enlarge a node's neighbours to the large node size and shrink them back to the normal size. The overlay must go away while a level is running. None of this should happen outside editor mode.

Today `placeAtCurrentPoint` moves the personage to the position of its current graph node and updates its visual state, and nothing more. The view reads `large_node_size` and `normal_node_size` from the XML but never uses them for anything visible. Its destructor is defaulted. The model already holds the graph, with node indices, node positions, arcs and neighbour lookup. What is missing is a way to show that graph to someone editing it.

I will load two prototype panels from the character element when the screen reports editor mode: `NodeProto` for node markers and `ArcProto` for arc bars. Each prototype is loaded once, hidden, and parented to the screen's widget. I then copy-construct every marker and bar from them rather than re-reading XML per node. The overlay lives under the screen widget and not under the view, because the view itself is repositioned as the personage walks. Node positions are in the screen's space, so markers parented to the view would probably drift with the personage. If a prototype element is absent, its kind of overlay is simply skipped.

`showGraph` always clears the old overlay first, so repeated placements don't pile up widgets. Node markers go into a map keyed by node index, so neighbours can be looked up by index. Arc bars go into a vector. A bar sits at the midpoint of its two nodes. Its width is their distance, its height is the prototype's height, and its angle is the negated `atan2` of the direction, in degrees. Arcs with a missing end are skipped. Growing or shrinking neighbours sets each neighbour's marker to `m_largeNodeSize` or `m_normalNodeSize`. A neighbour without a marker is ignored. `placeAtCurrentPoint`, in editor mode only, removes the overlay if a level is running and shows it otherwise.

Lifetime is the delicate part. The widgets belong to the screen's tree, which may already have torn them down before this view dies. So both removal and the destructor delete only widgets that `Engine::isWidgetAlive` still reports. They use `deleteWidgetLater` rather than deleting immediately, which keeps deletion clear of any ongoing widget traversal. The destructor also releases the two prototypes. The header needs the two prototype pointers, the map and vector of overlay widgets, read accessors for tests, and `<map>` and `<vector>`. Markers get no caption or hover handling yet; the screen's editor is expected to call the grow and shrink methods itself.

The test fake screen currently returns null for `getWidget` and false for `isEditorMode`. Both need settable fields so a test can switch editor mode on and hand in a real parent widget.

The test should set up editor mode with a shown parent widget, load a heroine with both prototypes, and place her. It should then check that there are three node markers, with node 2 visible at its graph position under that parent. It should check that there are two arc bars, and that the vertical arc 1–2 is centred between its nodes, 32 by 4 in size, and angled -90. Growing the neighbours of node 1 should enlarge nodes 0 and 2 to 28 by 28 and leave node 1 at 18. Shrinking should restore them. Placing again with a level running should empty both collections. After the UI steps, only the two prototypes should remain as children of the parent.